The import run shows an hourglass while it works, but it never tells the user which stage it has reached. Worse, if the run fails partway (the school has no horgrup, the exchange folder lacks ASIGVALT, or the working copy lacks lhortipo), the busy cursor can stay on after the error. The user is left with a window that looks hung. The run should name each phase as it begins. However it ends, and especially on an error, the normal cursor should come back.

Today BImportarClick calls ui_.busy(true) near the start and relies on a matching busy(false) later on. Any throw leaves the hourglass on: the same-folder check, refreshWorkingCopy, opening asigvalt, RevisarPlantillaHoraria, writeTimetables or writeBack. The review dialogs also turn the hourglass off and on again, so the last call the UI sees has to be false on every exit. Adding a busy(false) before each throw site would be fragile and would miss throws from deeper calls. I would rather replace the bare call with a scoped guard, data::BusyGuard, whose destructor turns the cursor off. That covers normal returns, the early StoppedAtTeacherReview return and exceptions alike.

For progress I call ui_.progress at the start of each phase, with new message constants in th::msg: the working copy, the PROFT DNI review, the PLANTILLA review, writing horprof and horgrup, and the copy back to the school folder. The write-back phase is named only when it really happens, so a dry run names four phases instead of five.

The test should pin the exact sequence of step names for a successful run. It should then break the run three ways: remove the school's horgrup, the exchange ASIGVALT, and the working lhortipo. Each failing run must throw Error, and its busy calls must start with true and end with false. Each failure needs a fresh Importador with its tables closed, because a failed run keeps PROFT open until it runs again.